Tests that run a virtual world of several nodes have no way to put faults on chosen packets. They cannot corrupt, drop or otherwise disturb a particular frame from a node or its ACK; the only controls are a random loss probability and outages on the receivers' side. A test should be able to supply packet faults through the world's options and have them take effect on every air in the world, so that it can exercise how nodes react to specific bad packets.

Today `World::Link` holds its members and, of the options, only the shared `rf::PathLoss`. When an air joins, `join` registers the member, sets the link on the air and hands it the path loss. The `World` constructor builds the link from `options_.pathLoss` alone. After that it applies `options_.loss` and `options_.outages` to the receivers' air only. Packet faults have no route from the options to any air, and each air decides faults for the packets it sends. So anything that applies to both the nodes' frames and the ACKs must reach every air, not just the receivers' one.

The link is already the single place every air passes through, the same way the path loss is shared. I will give `Link` a second shared pointer, a `radio::PacketFaults` held as const, and set it on each air in `join` through `setFaults`. The world will add a `faults` field to `WorldOptions`, where nullptr means none. `leave` currently resets only the link. Whether it should also clear faults, or path loss, on the air needs a look. The `Air` side must take the faults, and I assume it treats null as no faults. A test should fault one chosen node packet and one chosen ACK and check that each is affected on the right air, and also that a world with no faults set behaves as it does now.